Pressing Cancel during a large export only takes effect once the current file has been fully written. For big heightmaps, and for the splat map beside them, that can mean a long wait after the user has asked to stop. Cancel should act within a short span of work. It should apply while any heightmap format is being written (asc, png16, r16, exr, obj) and while the maps are being computed and encoded. Progress should advance steadily while a file is written. A stopped export must leave every earlier file untouched and no temporary files behind.

Today, probably, the export reports progress and checks the cancelled callback only between whole files. The writer for each format, and the code that builds and encodes the maps, runs from start to finish without asking. A 200×200 raster with a splat map therefore moves progress in coarse jumps, and a Cancel lands only after the current file is done. The fix is to have each writer work through the raster in bands of rows. After each band it should report its share through settings.progress and consult settings.cancelled. The map pass needs the same treatment twice: once while computing pixels and once while encoding the PNG. The files are already written to a temporary path and then moved into place, so stopping mid-band only needs to delete the partial temporary file and return false with exportCancelled.

I prefer row bands to a single check before and after each file because the complaint is about latency inside one file. Checking per row would flood the progress callback. The shares reported by the various writers must fit into one monotonic overall scale. The heightmap and each stage of the map each get a slice, so shares never go backwards. That is also why cancelling at 0.3, 0.6 and 0.9 should land in the heightmap, the map's pixels and its PNG respectively. Obj is a text mesh rather than a raster, but it still has to tell progress per band. The bands must be small enough that the last reported share overshoots the cancel point by less than 0.05.

The test should cover every format. It writes a first export, then cancels at each of the three points. Each time it checks that the call fails with exportCancelled and that the reported shares are sorted and stop below the cancel point plus 0.05. It also checks that the heightmap and the splat map still read back byte-for-byte and that the count of files sharing the prefix is unchanged.